The geometry upload tests only cover the failure paths, such as empty streams being fatal. Nothing checks that a successful upload actually puts the right bytes on the GPU. Nothing checks that a mesh with fewer normals or texture coordinates than positions still gets one entry per vertex in every stream, so a draw never reads past a buffer. Nothing checks that destroying a geometry leaves its buffers empty and raises no validation complaints. I want these guarantees tested on a real (headless) Vulkan device so regressions in upload or teardown are caught.

Today the GeometryUpload tests stop at argument checking. EmptyStreamsAreFatalPositionsFirst captures stdout and matches the "ERROR:" prefix plus the Geometry.cpp location, and that is as deep as it goes. createAndUploadIntoGpuMemory and destroyGeometryGpuMemory never run against a device. Buffer sizes, stream contents, the missing-colour case, padding of short streams and teardown are all unverified.

I want a test that creates a real device without a window, uploads geometry and reads it back. A mock would only tell me which calls were made. Mapping the actual memory shows the bytes arrived, and a validation layer collecting messages catches misuse in creation and destruction. So I need a small headless helper that exposes the VulkanVars the upload functions take, plus the validation messages it gathers. It probably belongs in its own header next to TempDir.h. To read a buffer back I map buffer.memory with vkMapMemory over buffer.size and copy out glm::vec3 values. This only works if the upload allocates host-visible memory. I still need to check the allocation flags in the upload path. If it stages into device-local memory, the read-back needs a copy instead.

The cases come from what the renderer relies on. A box from createBoxGeometry(2, 1, 0.5) has no colours, so its colour buffer must stay VK_NULL_HANDLE. Its positions must be 24 × 12 bytes, its indices 36 × 4 bytes, and numberOfIndices 36. Positions and texture coordinates must match the source data exactly. The second case is a coloured triangle with three positions and three colours, but one normal and no texture coordinates. Here the colour buffer must exist and match. Normals must be padded to three entries with {0,1,0} filling the gap. Texture coordinates must be three zero vectors. I need to look at whether the upload code already pads like this or currently uploads short buffers. If it doesn't pad, that behaviour has to be added with these defaults.

Teardown matters just as much. After destroyGeometryGpuMemory, every one of the five buffers must have a null buffer handle, null memory and zero size. That way a second destroy, or a stale draw, sees clearly empty state. If destroy currently frees the handles but leaves the fields untouched, it has to reset them. Destroying both geometries also exercises the null colour buffer on the box. That must not trip the validation layer.

The test finishes by asserting that the validation message list is empty, streaming the first message as the failure detail. The streamed expression is only evaluated on failure, so front() is only called when the list is non-empty. The headless helper must tear down in the right order after the test body, so leftover objects do not produce messages that are never asserted. I also need <cstring> for the memcpy in the read-back helper.